serve can publish to an MQTT broker, but nothing checks that against a real broker, and two things are missing. What happens to the broker connection (reached, lost, found again, refused) is not reported clearly once per event on serve's output. A credentials file that group or others can read draws no warning, so a password can sit exposed without notice. I want serve to warn about such a file, naming its mode and never printing the password. I want each connection event said once. And I want end-to-end tests with mosquitto that prove all of this, along with the one-connection and last-will behaviour.

Today serve reads the MQTT credentials file as a small regular file, parses it and goes on. It never looks at who else may read it. The connection to the broker runs on the MQTT client's own thread, so whatever that thread learns (connected, lost, refused) cannot be printed from there without racing the main loop's own notes. My plan is for the client to gather these as notes, and for serve to take them on its own thread and say each with `env.now()` in front. A timer on `env.timers` does this every `kMqttNotesEveryMs`. It is turned off before shutdown, and the notes are drained once more after `mqtt->shutdown(kOfflineWaitMs)`, so a last "offline" or "lost" line still comes out before "stopped".

For the file mode I check `std::filesystem::status` and warn only when a group or others read or write bit is set. The warning prints the mode as four octal digits and suggests `chmod 600`. If the file cannot be stat'ed I stay quiet, because the read just before has already succeeded or failed with its own message. This is a warning and not a refusal, because refusing would break setups that work today.

The tests are the main part. I add a `ServeMqtt` fixture on top of `ServeLive`. It starts mosquitto on a free loopback port with whatever extra config a test needs and logs everything to stderr, so the broker's own account can be checked. `stopBroker` returns that account. `startServeOn` runs serve with the given modules, a 0.5 s interval, loopback metrics and `--mqtt` under `test/line7`.

There are four tests. In the first, six modules on two simulated links must each show a retained `online`, plus serve's own `test/line7/availability online`, and each must have a state. After a SIGKILL the broker must publish `offline` by the last will. The per-module topics keep `online`, since a consumer reads both. The broker's log must show exactly one client connecting " as vx36-", meaning one connection for all six. In the second, the broker is stopped for about four seconds while polling goes on (`vx36_up` stays 1). A new broker on the same port must then get the retained availability and state again. serve's output must say "connected to … " once, "lost the broker" once, "cannot reach" at most once, and "connected … again" once. A SIGTERM then leaves `offline` retained. In the third, a broker with `allow_anonymous false` must refuse serve at least twice by its own log, while serve says the refusal once. The fourth runs the same config and credentials file twice, at 0644 and at 0600. The warning must appear exactly once for the first and never for the second, and "hunter2" must never appear.

Edge cases: the reconnect test waits up to 40 s, because the retry backoff grows and the broker comes back at an arbitrary point in it. The refused test counts on retries at once, after 1 s and after 2 s more, so a four-second wait covers at least two refusals. The mode check covers write bits too, even though the message speaks of reading.

These long-running tests also lean on polling staying timely for modules that come back. So I also loosen `PortPoller::nextDeadAttempt`: an attempt waits for the dead-time budget no longer than one backoff step, and the budget never goes below zero. A module that answers again is then found within two steps on any bus. The header comment, and the two poller tests whose bounds this shifts, change to match.